The JSON value header, and the discovery-config and JSON-parser sources next to it, do not follow the project's formatting style. Class braces sit on the same line as the class name, and pointer and reference markers attach to the type rather than the name. These files should be brought in line with the project's house style so that formatting stops adding noise to reviews. Behaviour must not change.

In the JsonValue header, the class opening brace is on the same line as the class name. Pointers and references are written type-side, as in `const std::string& text` and `const JsonValue*`. The parser and the config sources have the same habits. The parser also packs whole switch cases onto one line, and the config source has an if-with-initializer that runs past a reasonable width. The fix is purely cosmetic: move the class brace to its own line and bind `&` and `*` to the name. This covers `parse`, `stringValue`, `arrayItems`, `member` and `path`.

I am applying the same style everywhere rather than editing this header alone. Fixing one file would leave the codebase mixed, and a formatter pass would keep flagging the rest. That means splitting the escape-switch cases, wrapping the long `adapters` condition, and probably regrouping the includes so `unistd.h` sorts with the standard headers.

No declaration changes in meaning. The signatures, `kMaxDepth`, and the comments stay the same. Existing parser and config tests should pass unchanged; no new test is needed beyond a clean build.